The side bar in the main window does not look like a side bar. Its large icons flow sideways and wrap into a grid, and a horizontal scroll bar can show up. It should be a single vertical column of large icons, the way a navigation side bar is expected to look.

dxSideBar1 is a QListView that is probably set to icon view mode in the form setup. Switching a QListView to icon mode also changes its flow to left-to-right and turns wrapping on. So whatever the form intends, the icons end up laid out in rows across the width rather than stacked. The constructor calls ui_->setupUi(this) and then configures the alarms grid. The right point to correct the side bar is just after setupUi, so the fix runs after the view mode has been applied and is not undone by it.

I set the flow to TopToBottom, turn wrapping off and set the horizontal scroll bar to always off. That gives one column that scrolls only vertically. Setting these properties in the form would probably not hold, since the view mode change can override them depending on the order they are applied, so I do it in code with a comment. A test should confirm the flow, wrapping and scroll bar settings after construction.